Receiving mail applies filter rules as they stood when the receive commands were created. If the user edits the rules during a session, the next receive still sorts mail with the old rules until restart. Receiving should always use the current rules.

Right now the ReceiveCommands constructor calls RuleList::Load on shell.State().MailRoot and keeps that result in its own rules_ member. Every ReceiveSession built in Receive() then gets that private snapshot. Anything else in the program that holds and edits a RuleList is working on a different object, so changes never reach receiving. The rules file is also loaded a second time. Reloading from disk on each Receive() would pick up saved edits but not unsaved ones, and it would still duplicate the loading. Instead, I'll have the constructor take a RuleList& from its owner and store that reference, so there is a single list.

This means rules_ has to become a reference in the header. Every place that constructs ReceiveCommands has to pass the shared list, and that list's owner must outlive this object. ReceiveSession probably gains another member, so I'll value-initialize it explicitly with {} in the aggregate. A test should edit the shared RuleList after constructing ReceiveCommands and check that the next Receive() filters mail with the edited rules.